Extracting with the libarchive-backed reader goes wrong in several ways. A gzip file's checksum is not verified all the way to its end. A disk image that begins with zeros is taken for an empty tar. Entry names from 7z, LHA and Rock Ridge fail to convert when the program runs under the "C" locale. Every read error is reported as bad data, even when the real cause is a damaged ISO or a compression method libarchive does not support. Users should get correctly named files and an accurate reason whenever reading stops.

Today the reader hands its raw archive handle to the entry loop. The loop calls archive_read_next_header and the data reads on that handle directly. Any failure becomes BadData unless archive_read_has_encrypted_entries says otherwise. SupportArchiveFormats always offers tar, and a single compressed file goes through libarchive's raw format together with its filters. All of this means the reader has no say over what the loop sees.

Several causes sit behind the symptoms. libarchive's tar detection treats a stream of leading zeros as an empty tar, so an ISO or other disk image opened after decompression can come out as "nothing to extract". Name conversion goes through the calling thread's locale charset. Under "C" that conversion fails for 7z's UTF-16 names, LHA's code pages and Rock Ridge. I can't call setlocale process-wide because that would affect other threads. I also need to decompress gzip myself, so that every member's CRC and length is checked to the real end of the file instead of wherever libarchive stops. Once decompression is separate, a probe can choose the format from the decompressed head, and tar is offered only when IsTarHeader accepts the first 512-byte block. That check counts the checksum field as blanks and allows both the unsigned sum and the signed sum that old tars wrote.

So the header gains a Utf8Names guard. It uses uselocale with a C.UTF-8 locale_t for the current thread and restores the previous one when it goes out of scope; that needs sys/types.h and clocale. If newlocale fails, the guard does nothing. handle() goes away, and the reader now provides NextHeader, ReadBlock, failure(), encrypted() and format_name(). The loop must not reach around these calls, because for a single compressed file there is no libarchive entry stream to read. In that case the reader builds one entry itself (singleEntry_) and gives out the data, tracking singleRead_ and singleOffset_. ReadDecompressed is a libarchive read callback. It returns head_ first, the bytes already examined to pick the format, and then the rest of the DecompressedStream. streamFailed_ records whether our own decompressor failed, so the error is reported as bad data and not whatever libarchive concludes. openPlain_ keeps how to reopen the source, and headersRead_ counts how far we got. Both exist for ReopenWithCp932Names: libarchive fails silently on an LHA name that is invalid in the current charset and has no UTF-16 form, and such names are DOS Japanese, so I retry once with CP932.

I'm choosing a failure enum (BadData, Damaged, UnsupportedMethod) over passing raw errno or strings. The entry loop maps it onto the new EntriesEnd values, and the enum keeps the UI messages stable. Encryption stays a separate check that comes first.

Other callers of handle() need a look and have to move to the new calls. The .z and .lzma suffixes join the single-file naming list. The entry loop also gets reporting for skipped special files and for link loops, which belong to the same round of changes.

Tests should check the following. A gzip with a corrupted trailing CRC or a bad second member is reported as BadData. A zero-filled image is not reported as an empty tar, and a tar whose header uses the signed-sum checksum is still accepted. 7z names with non-ASCII characters come out as UTF-8 under the C locale, and the thread's locale is unchanged afterwards. An LHA archive with CP932 names extracts after the retry. A single .gz extracts as one entry named without its extension, and format_name() reports "gzip". An unsupported filter gives UnsupportedMethod, and a broken ISO gives Damaged.